The hourly statistics are slow on large histories because every query converts each row's timestamp to a local hour. I want the database to hold running counts of runs per UTC quarter hour: total runs, runs with an exit code, and successes, failures and interruptions. These counts must stay exact no matter which build writes to the file, including older builds that know nothing about them. Existing files need one upgrade step that fills the counts from the rows already present. The migration tests should cover the new schema version and the new step.

Right now the schema is at version 8, and the migration tests expect exactly that. They check the `history_ai`, `history_ad` and `history_au` triggers, `db_version` equal to 8, and the versions an old file passes through on its way up. The hour-slot statistics group every live row by `strftime(... 'localtime')`, so the cost grows with the full history on every read. That is the need here. Converting the time once per quarter rather than once per row would remove most of the work, but only if the per-quarter counts can be trusted.

The counts could be updated from the application's own write path, but that fails the first time a different build, or anyone with a plain SQL connection, touches the file. So the counts live in a table maintained by insert, delete and update triggers on `history`. Those triggers run in the same transaction as the row change. Every writer keeps them correct, even one that has never heard of the table.

I use UTC quarter hours rather than local hours. Every zone in use shifts UTC by whole quarters, so one quarter maps to a single local hour. A zone that breaks this, or a quarter containing an offset change, has to fall back to reading the rows. The insights tests probably cover that with a `<+0020>` zone.

The rules for counting a row have to match the hour-slot query exactly. The command must be non-null and non-empty. The row must not be a tombstone. The time must be greater than 0 and below 253402300800, which rules out text values like 'noon' and anything past year 9999. The quarter is `CAST(timestamp AS INTEGER) / 900`, so 1799 lands in quarter 1 and 1801.5 in quarter 2. A NULL exit code counts as a run but not as a run with a code, which is why `withExit` is there. Exit codes 130, 141 and 146 count as interrupted. An update is a removal of the old row followed by an addition of the new one, so moving a row between quarters, reviving a tombstone or changing its outcome all stay balanced. A quarter whose runs drop to zero keeps a row with zero counts, so readers, and my test, filter on `runs > 0`.

The migration tests need these updates:
- `expectedTriggers` gains the three quarter triggers.
- Every expected version goes from 8 to 9.
- The version-one walk gains a step at 9.
- The newer-than-supported test moves to version 10, and its log line changes to "database version 10 is newer than this build supports (9)".
- The failing-step test now keeps version 9.
- The version-six file now opens with three immediate transactions, and the version-seven file with two, since each gets one more step.

The new test starts from a current file with the quarter table and triggers dropped and the version set back to 8. It inserts rows that hit each edge: zero time, a text time, a time at the limit, an empty command, a tombstone, a NULL exit, an interruption and a fractional time. Opening the file must take a single immediate transaction, end at version 9 with all six triggers, and produce exactly "1:2 2 1 1 0" and "2:2 1 0 0 1". After that, the test writes plain statements through its own connection: it tombstones one row, moves another into an earlier quarter with a new code, revives a tombstone, inserts a row and deletes one. The counts must then read "1:3 3 1 1 1" and "4:1 1 0 1 0". That pins down both the backfill and the triggers under writers that know nothing of the table.